The fuzz corpus replay test now covers host call sequences for the machine and pattern text. MIDI input is coming in with import, export and rendering of .mid files, and it gets no such coverage. Saved MIDI fuzz inputs should also be replayed in the normal test suite. Each should either give a file that writes and reads back unchanged or fail with a MIDI error placed inside the bytes. A regression found by the fuzzer should then fail an ordinary test run, not only a fuzzing session.

Right now this test file replays two corpora through gtest's parameterized tests. Machine inputs go through the machine driver. Pattern inputs go through CheckPatternText, and PatternCorpus draws its files from the fuzz_pattern corpus directory and the examples. The sanitizer build adds the memory checks. Nothing here touches the MIDI reader or writer, so a MIDI fuzz crash saved to a corpus would only come back when someone runs the fuzzer again.

I'll add a MidiCorpus suite in the same shape as PatternCorpus. It reuses FilesIn, ReadBytes and TestName, reads from fuzz/corpus/fuzz_midi, and expects CheckMidiBytes from a new fuzz/midi_checker.h to return an empty string. Putting the checking logic in that header means the fuzz target and this test judge an input the same way. An empty string means the input is fine. Anything else is a message that shows up in the gtest failure. The bytes are binary, so I pass them as a uint8_t pointer and a length, not as text. The header comment needs to state the MIDI contract as well: a file that writes and reads back unchanged, or a MidiError inside the bytes. The test should fail on any other thrown error, on an error offset past the end of the input, and on a round trip that comes back different. I still need to check that the corpus directory exists and has seed files in it.